Saving a file over an existing name has three gaps. When a file written in place cannot take the whole text, for example under a file size limit, it is left holding the start of the new text, which looks like a good file. If SIGXFSZ is at its default, a file size limit ends the program in the middle of the save. A file replaced through a temporary file also loses its extended attributes, POSIX ACLs among them. After a failed in-place write the file should be empty and the run should say so. The save should survive SIGXFSZ, and replaced files should keep their attributes.

Today saveFileSafely writes a plain, singly linked file through a temporary file and renames it over the name. Every other name is opened with O_TRUNC and written in place. When the disk refuses part of the text in place, the result is `incomplete`, and the test expects the file to hold `text.substr(0, c.limit)`. That is only a prefix of the new text, and a later reader could take it for a finished file. The plan in the header is to empty the file again after a failed in-place write and report a new result, `emptied`. `incomplete` stays for devices and FIFOs, which may have taken part of the text, and for a plain file that cannot be emptied again.

The emptying has to go through the descriptor that did the writing, not a new open. The case with a write-only file (0200, owned by the ordinary user, hard-linked) pins that down, because no right to read or reopen is needed. I also add a symbolic link into another folder and a folder at 0555 that refuses the temporary file. Both fall back to writing in place, so both should end up `emptied`. The expected snapshot for `emptied` is empty content, with owner and group as before. For the run of vorelasm, the test recognises the line "ERROR: file <target> was left empty" and maps it to `emptied` before it falls back to telling `notWritten` and `incomplete` apart by the folder.

Right now the cases with a size limit only pass because the child ignores SIGXFSZ. At the default action, the process dies part-way, possibly with the temporary file still there or the old text gone. The save should hold SIGXFSZ ignored while it runs, where its action is the default. I run every size-limited case twice, the second time with the suffix `WithSigxfszAtItsDefault` and with `ignoreFileSizeSignal` false in the child setup. That shows the save itself, not the harness, turns the limit into a failed write. With the signal handling reworked around all ending signals rather than three, this pair of runs is the direct check.

Extended attributes are the other loss. A renamed temporary file carries none of the old file's `user.*` attributes or its ACL. The save should copy them. When one cannot be read, as with an attribute on a write-only file the user owns, it should fall back to writing in place, which keeps the inode and so every attribute. The snapshot now records `user.*` and `system.posix_acl*` attributes, which gives the folder entry one more field. Entries the test makes itself therefore start with an empty attribute map.

To set an ACL without a helper tool, I build the Linux xattr form by hand. It starts with version 2, then five entries of little-endian tag, permissions and id: the owner, a named reader, the group, the mask and others. The values come from the file mode, with 0xffffffff for the entries that have no id. A named user makes the ACL non-trivial, so it will not collapse into the mode bits.

Not every file system behind the temporary folder takes user attributes or ACLs. Cases marked `withAttributes` probe a scratch file first and skip with a clear message when setxattr fails, so those machines report a skip rather than a failure. The tests should pin down empty content and the `emptied` result in place, the old text kept and no leftover file through the temporary, survival with SIGXFSZ at its default, and attributes that match exactly after a save.